When sending the order to head office, the host sometimes sends one reply more than was asked for on the same connection. The send still takes each reply as the answer to the batch it is waiting on, so a batch can be marked as answered by a reply that belonged to another one. The clerk then believes batches reached head office when that is not certain. Any batch whose answer can no longer be trusted should be marked unconfirmed and named to the clerk for resending. This also applies when the extra reply arrives after the send has finished. The reply wait should also be configurable.

Today cmdSend logs in once and walks the batch columns of the order grid. For each chosen batch that has a positive total, it clears the reply state, calls expectReply, sends the batch and waits in waitUntil for replyArrived, using the fixed wait::OrderSteps. It then turns the result into a BatchOutcome with batchOutcome, reports it through batchDone and shows a message window with inform. A batch whose wait ends without a reply loses its connection, and the next batch goes out on a new one. That guards against a late reply being taken for the wrong batch after a timeout. It does not guard against the host sending an extra, unasked reply on a connection that is still healthy. Once that happens, every reply on the connection is shifted by one, and each batch that was answered there may have been answered by its neighbour's reply.

The session can already tell when replies stop matching through repliesMatched(), and it can say which connection it is on through connectionNumber(). Nothing reliable in a reply ties it to a particular batch, so I cannot work out which answer was the extra one. Dropping only the latest answer would be a guess. The honest fix is to treat every answer taken on that connection as unsure. So I keep a record of the connection number and the batches answered on it. When the connection changes, the record starts over. When repliesMatched() turns false on the same connection, every recorded batch is demoted: batchDone receives an unconfirmed outcome, and the clerk gets one message listing the file names to resend. BatchOutcome gains an unconfirmed flag so that callers can tell this case apart from a plain failure.

The edge cases need care. The batch that has just answered when the mismatch shows up is added to the record first and demoted along with the others. Its normal message is skipped, so the clerk is not told "answered" and then "unsure" about the same batch. A mismatch can also appear between batches. For that I settle before the next batch goes out, and ahead of any reconnect, so the check still compares against the old connection. I settle once more after the loop. Batches that timed out or were empty never enter the record. A mismatch on a different connection does not touch the record.

An extra reply can also arrive after cmdSend has returned, while the connection stays open. To cover that, cmdSend returns the connection and the batches that are still confirmed on it. HostExchange stores them and reacts to the session's repliesUnmatched signal. That connection is queued, because the read handler must never open a window itself. This is also why the return value is built outside the Trap block, so an early exit still returns something meaningful.

Two smaller needs ride along. Callers such as a resend of unsent orders want to gather the messages rather than pop a window for each one. So the input takes an optional tell callback, and when it is empty the code falls back to inform. The reply wait now comes from a system setting that defaults to wait::OrderSteps, so sites with a slow host can lengthen it. Whether waitUntil reads that number as steps or as seconds still needs a look.

A test with a fake session should cover the main case: two batches answered on one connection, after which repliesMatched() turns false. Both batches should get unconfirmed outcomes, and a single message should list both file names. A batch sent after a reconnect should stay confirmed. The returned struct should hold the connection and the confirmed batches when everything matched, and should be empty of batches after a demotion. The tell callback should replace inform, and inform should still be used when tell is empty.